Three tests of the widget report printer each repeat the same setup by hand: build a high-resolution QPrinter, switch it to PDF output at a path, wrap it in the report printer, then print the lines. The repetition makes the tests noisy, and it lets the setup of one test quietly drift from the others. I want each test to be able to say "print these lines to this PDF path and tell me whether it worked and what the problem was" in one call. The tests must still check the same things: the printed text, the page breaks, and the German failure message for an unwritable path.

Right now the test file has a small helper, usePdf, that only configures a QPrinter the caller passes in. It sets the output format to PDF and sets the file name. Each of reportOnPdf, newPageWhenTheNextLineDoesNotFit and unwritableOutputFails still builds its own QPrinter(QPrinter::HighResolution), calls usePdf, builds a ui::WidgetReportPrinter around it and then calls printLines. So three of the five setup steps are copied three times. The helper covers the least interesting part of them.

I'll replace usePdf with a helper, printToPdf, that takes the ReportLines, the path and a QString reference for the problem, and returns printLines' bool. The QPrinter and the WidgetReportPrinter then live only inside that function. I considered keeping usePdf and adding a second helper that returns a configured WidgetReportPrinter. That still leaves the QPrinter's lifetime with the caller, and the report printer holds a reference to it, so I'd rather hide both in one scope. No test touches the printer after printing. They only read the PDF back via pdfText(path), so nothing needs to leak out.

One detail is timing. The PDF has to be finished when printToPdf returns, because the tests read the file straight afterwards. Today the printer outlives printLines, and the tests read the file anyway, so printLines probably ends the painter itself. Destroying the printer at the end of the helper should only make that more certain. In unwritableOutputFails, the QTest::ignoreMessage for "QPainter::begin(): Returned false" must still come before the call, and it does. The initializer-list lines argument has to convert to a const ReportLines&. That works because ReportLines takes braced entries of {text, size, bold} elsewhere.

The tests' assertions stay the same. reportOnPdf still checks that problem is empty and compares the simplified text. The page test still splits on form feeds. The failure test still compares the exact German message "Der Drucker konnte nicht geöffnet werden.". I don't need to change anything outside this test file. The report code's move of the weekday helpers and the standings calculation doesn't affect how these tests drive the printer.